Fast typing goes wrong in form windows. When keys come quickly into a text box, a multi-line box or a combo box, and the program reacts to each change, the box can lose characters or show the wrong text, because the screen is refreshed from the program's copy while the typed keys are still being handed over. Also, pressing a button's Alt+letter and typing straight away sends those first keys to the box that had the focus before, not to where the button moves it. Every key should land in the right place, in order, and whatever the program does to the text should still show.

Today the `sync()` of the single-line box, the multi-line box and the combo box compares the widget's text with the control's text. If they differ, it writes the control's text into the widget. This runs whenever a view is stale. Typing marks the view stale, and `FormWindow::input(ControlView&, …)` then hands the text to the runtime through `typeText`. If a sync happens while that hand-over is still going on, for example when a Change handler causes views to refresh, the widget probably gets reset to text that does not yet include the latest keystrokes. The keys already in the widget are lost, or the caret jumps. With a burst of queued keys, which is how a real keyboard delivers them, this is easy to hit.

My fix is to give each view a `typing` state that the form window sets for the span of its own input. A new `showsOther()` reports whether the widget and the control disagree. While typing, `sync()` leaves the text alone, but it still updates the read-only state, `takesTextOrNot`, and for the combo the list refresh. Only the outermost input clears the flag, because a handler can run the event loop and let more keys into the same box. When that outermost input returns, the form window checks `showsOther()`. If the runtime changed the text, for instance by upper-casing it or refusing a character, it marks the view stale and syncs at once, so the runtime's result still wins, just not in the middle of typing. I prefer this to dropping the comparison or delaying all syncs. Those options would either keep the race or leave rewritten text unshown until some later event.

The button problem is separate. Qt answers a mnemonic shortcut with an animated click that fires about 100 ms later. Keys typed in that gap reach the old focus widget, so a button handler that moves the focus to another box misses them. I want the press to happen right away, as a mouse click does. Both the push button and the check/option button class get an `event()` override that calls `click()` on a non-ambiguous `QShortcutEvent`. Ambiguous ones fall through to Qt, so two buttons with the same letter keep taking the focus in turn rather than one of them firing. For the check and option buttons, `nextCheckState` stays empty, so `click()` should still only report the press to the runtime. I still need to confirm that path.

The form window side also has to change. It needs the typing guard and the sync afterwards. Focus handling probably needs to be delivered before input is processed, and that needs a look when I wire it up.

Tests should send keys as a queued burst. A burst into a box with a busy Change handler must arrive complete and in order. A handler that rewrites the text must have its result shown once typing ends. Alt+letter on a button that moves the focus, followed at once by typed text, must put that text in the new box. Two buttons sharing a letter must still cycle the focus.